The test runner never runs tests for the subtitle viewer, so regressions there go unnoticed. The subtitle viewer tests should be registered with the runner. Then they run alongside the other window tests under the same per-class environment handling and can be selected by class name.

The runner declares one entry function per test class, such as RunSettingsCommandsTest and RunDialogsTest. It lists them in the constexpr kClasses table, pairing a name string with a function pointer. A subtitle viewer test suite probably exists, or is being written, with a RunSubtitleViewerTest(int argc, char** argv) entry point. Because nothing registers it, the runner can never dispatch to it. The fix is to forward-declare the function beside the others and append a {"SubtitleViewerTest", &RunSubtitleViewerTest} entry to kClasses. That keeps the existing convention instead of adding a separate dispatch path.

Registering it in the table should also give it the same treatment as the other classes. The comment says each class starts from the original values of the variables in kTestEnvironment (TMPDIR, XDG_STATE_HOME, CAPLIN_REGISTRY). The name string must match what callers use to select the class. The test's own source file probably also needs adding to the build so the symbol links, and I still need to check that.